Every data-file parser declares its own result struct: the parsed file, an error string in "file:line: reason" form, and an ok() check. The copies are identical and could drift apart. One shared definition should serve the hazardous-waste list and the other parsers, with no change for their callers.

Today HazardousWasteListResult is its own struct. It holds a HazardousWasteList named file and a QString error that is empty when the file is sound, and ok() returns error.isEmpty(). The catalogue-class, sheet and rich-text headers carry the same struct word for word. Nothing ties the copies together, so a fix or a new helper would have to be made four times. I will put one class template, DataFileResult, in common/files/data_file.h and turn each result type into a using alias of it.

An alias rather than a base class to inherit from keeps the old names, so callers still write HazardousWasteListResult and still read .file, .error and .ok(). The template must keep those member names and the empty-means-sound rule. Otherwise the parsers, which probably set error and file directly, and the tests that read them will break. Any forward declarations of the old structs probably have to go, since an alias cannot be forward-declared as a struct. I still need to search for them. A test should check that a sound file gives ok() true with an empty error, and that a faulty one keeps its "file:line: reason" text.